Exporting a note to an OpenDocument text file flattens preformatted blocks. Code or other text in a pre element loses its line breaks, its runs of spaces and its tabs, so it no longer reads the way it does in the note. A pre block should come out as a paragraph that keeps its line breaks, repeated spaces and tabs, and its inline formatting should still work. In the same export, pictures sized through their style attribute (for example a height in pixels) should get that size, not their natural size or the one in their width/height attributes.

At the moment a pre element falls into the default branch of OdtContent::block and is handled like any other block. Its children go through flow, and the text reaches text(), which writes it the way ordinary HTML whitespace is written. In ODF, runs of spaces, newlines and tabs collapse unless they are written as text:s with a count, text:line-break and text:tab. So I need to know whether I'm inside a pre while writing text. A counter, m_preformatted, is better than a bool because pre elements can nest. When the element is a pre, I increment it before the flow call in the default branch and decrement it afterwards. Text, styled or plain, then goes through one helper, appendText(text, size). In preformatted mode it turns each newline into a line break, each tab into a tab, and each run of spaces into text:s with its count. A single space after text becomes text:s with c of 1.

While in flow, I'll pull the repeated block-kind test into isBlock. That also simplifies the "is the next node a block" check, so trailing blank text before a block still just opens a paragraph. In picture(), I read a px width or height from the style attribute first and fall back to the attribute when it's missing. A test should pin "<pre>a  b\n\tc <b>d</b></pre>" to the exact ODF markup. The picture test should show a style height overriding a conflicting height attribute.